The sources don't match the project's formatting style. In this commands file, the includes are out of alphabetical order and the ScanSettings line runs past the column limit. Other files have the same kinds of overlong lines. I want the code to match what the formatter would produce, so future real changes don't carry unrelated formatting noise and a format check can pass cleanly.

In this file, the includes for commands/args.h and commands/commands.h sit after discover/ and instance/. Sorted order puts commands before discover, so they belong first. The ScanSettings initializer in scan is also a single line that goes over the limit. The other touched files share the same overlong pattern: wrapped calls, boolean conditions split at &&, and a ternary broken across lines. That is the formatter's wrapping at what looks like a 100-column limit. I'll apply the formatter's output rather than hand-tune the layout, so a rerun leaves it unchanged.

This is layout only. The ScanSettings arguments stay in the same order with the same defaults: settle_dwell(dwell), port.value_or(IPERF3_PORT), and sweep.value_or(true). Reordering the includes could in principle expose a header that depends on an earlier include. So I need a build to confirm every header is self-contained. No behavior changes, so the existing scan tests should pass unchanged, and the formatter's check mode should report nothing.